Rows in a batch cannot yet carry settings of their own. A jobs file lets each input name its own profile, options, start or end. The script writer, though, builds every row from the run's global encoder settings and asks for analysis as if all rows shared them. The written script has to honour each row's own settings so that it matches what a live conversion would do.

Right now TScriptWriter::nextRow builds each TJobSetup from m_options.Settings, the one global settings block. It then calls AnalysisRequestFor with the whole m_options. An item that carries its own settings in item.Own is therefore ignored twice. The job is configured with the wrong encoder settings. The analysis request also decides whether it needs FFmpeg's stream numbers from the global Audio.AudioTrack, not from the row's track choice. ItemSettings is becoming available as the shared way to merge item.Own over options.Settings, and the conversion run already uses it. The script writer should use it too, rather than repeat the merge inline.

AnalysisRequestFor is changing to take a TEncoderSettings rather than the options, so the caller has to pass per-row settings. I take them from m_row->Settings() once the job exists, so the analysis request and the job itself read from the same settings. The alternative is calling ItemSettings a second time. Output extensions are planned per item elsewhere. A test should write a script for two items whose own settings differ in format or audio track, and check that each row reflects its own settings.